Rate amounts in the payroll pay items are computed in many slightly different ways. Some take the amount times the percent over 100 and round. Some multiply by a fractional rate such as 0.145 directly. Some round with common::Kerekit inline. A half forint can therefore land on different sides depending on how the rate is stored and written. Multiplying by a binary fraction can round a true half down. Every percent or fractional rate applied to an amount should round the same way: to whole forints, halves away from zero where the written figures put them. Totals should not drift between pay items or against the return.

Right now each pay item routine does its own rounding. Tagdij280, Eho341 and KulonAdozo321 write Kerek(alap * percent / 100), and the operand order varies. Ekho282A multiplies the base by fractions like ev::kEkho320A and rounds that product. The helper header already admits the trouble. Its comment on Szazalekban says amount × 0.145 carries the binary error of 0.145 and may round a half down. The older workaround was to turn the fraction back into a percent first, and only some callers used it. So the same nominal rate can give a different forint depending on whether it arrives as 14.5 or 0.145.

I want one rounding for every rate, kept in common/Kulcs.h, because the monthly declaration sheets need it too. Their local Szazalek helper multiplies by the fraction today. I'll add two thin wrappers next to Kerek in the payroll helper header: Szazaleka(x, percent) forwarding to common::Szazalek, and Kulcsa(x, fraction) forwarding to common::KulcsSzerint, each returning double as the items store it. Patching each call site with Szazalekban would fix the fraction cases but keep the scattered percent arithmetic. A single entry point keeps future items consistent.

In this file, Tagdij280, Eho341 and KulonAdozo321 switch to Szazaleka. All six EKHO items in Ekho282A switch to Kulcsa. Those are 320A–C and 340C on the two branches, plus 340A and 340B. The bases stay as they were. Eho341 still passes the unrounded sum as its base, and Tagdij280 still records Kerek(alap). The same rewrite has to go through the contribution routines, OsszegSzamitas, AlapSzamitas, the R-item share in RJogcimAlapok and SzakaszSzamitas. Szazalekban stays for the tax that is worked back and forth. Negative amounts such as the -dij in Tagdij280 are built from the rounded value, so they stay symmetric as long as the rounding is away from zero.

Tests should pin down the half-forint edge. Take a base where base × 14.5% is exactly x.5. Passing 0.145 through Kulcsa and 14.5 through Szazaleka should both round up. A negative half should round away from zero. For ordinary inputs the items should come out equal to the old percent-based results, so only genuine halves move.